The app state hub owns no camera, microphone or SMC (temperature and fan) monitors, so the UI and tray cannot show them. Add all three as long-lived monitors exposed to QML. The tray needs the CPU temperature, and fan control must be undone on quit. SMC sampling should slow down while nothing is visible instead of stopping.

AppState builds every monitor once in its constructor and exposes each through a CONSTANT property. In pause() it stops the costly samplers (GPU, FPS, processes, and the others before them) and in resume() it starts them again. The camera and microphone monitors are simple: create them with this as parent, add the members, getters and Q_PROPERTYs, and include their headers. The SMC monitor is different. main() wires its cpuTempChanged signal to the tray and hands fanManualActive and restoreAutomaticFans to the delegate. The tray keeps reading temperature when every window is hidden, so stopping SMC in pause() would freeze the tray value.

So pause() switches SMC to a reduced cadence and resume() switches it back. Each side restarts the timer so the new interval takes effect. I guard each one with reducedCadence() so repeated calls don't restart the timer for no reason. I still need to check that SMCMonitor's startTimer reads the cadence flag and that it starts sampling on its own after construction. A test should check that pause and resume flip reducedCadence, that calling either twice changes nothing, and that the tray temperature keeps updating while paused.